The shared test kit for the sharing manager carries more than its tests use. The fake file manager's probe keeps a full, mutable set of media facts: duration, size, frame rate, codecs, container and an audio track. The kit also offers a second factory that swaps in the host's real file manager, progress window or result window. Nothing appears to depend on either any more, and both make the fixture harder to read. The kit should hold only what the tests need, and the existing tests should keep passing.

At present the fake's ProbeMedia returns a member `facts`. It is initialised by a lambda to a 320×240, 25 fps, one-second h264/aac mp4 with both video and audio. Failure injection through the `failure` switch comes first and returns early. ManagerKit::Make forwards to MakeWith, which accepts any file manager, progress strategy and result strategy. The comment on MakeWith describes it as putting the host's real file manager or windows in place of the fakes.

The tests that went through MakeWith or set `facts` have probably been rewritten. The registration test in another file now resolves through a host container, and the sharing helpers now run the prompt through the kit's own dialog. I still need to search the whole project for callers of MakeWith and for writes to `facts` before removing them. What the project seems to care about is that the file is a video. So the probe can build a MediaFacts with only hasVideo set and leave every other field at its default. A one-line comment above ProbeMedia will say why the fake stops there. Make then builds the Manager directly from the kit's members (files, progress, result), passing them in the same order MakeWith did.

The edge case is any test that reads duration, dimensions, codecs or hasAudio through the fake. Those fields would now be defaults, and such a test would change meaning without failing to build. I will grep for those fields in the test sources. If any test truly needs richer facts, it should set up its own probe rather than have the shared fake carry them for everyone. For verification, the existing suites should build unchanged and stay green. The failure switch should still produce each injected failure before the video facts are returned.